The memory peak our test harness reports for the program under test is not trustworthy. It is taken for the forked child as a whole, so it probably also counts what that child held before it became the program. That is the test process itself, which can be large. A memory test therefore checks the harness more than the program. I want tests that care about memory to get a peak that belongs to the program alone. Ordinary runs should not pretend to measure memory. When no measurement was made, a test should be able to tell.

Today `Starte` builds argv from `Programm()` and the arguments, forks, and redirects output to two files. It waits with `wait4`, taking `ru_maxrss` from the child's `rusage` into `e.maxRssKiB`, and only copies the exit status when `WIFEXITED`. The trouble is what `ru_maxrss` covers. It is the high-water mark of the forked process across its whole life. Before `execve` that process is a copy of the test binary, so the figure probably includes the harness's own resident memory. That can easily exceed what the program under test uses. A test comparing the peak against a bound then measures the wrong thing.

I can't fix this inside the current fork. Whatever runs between fork and exec is still the large test process. Instead I'll start a small helper, `speicherspitze`, which sits beside the program (the parent directory of `Programm()`). I'll pass it a file path, then the program and its arguments. The helper is presumably small, so whatever it holds before handing over probably doesn't skew the figure. It writes the peak as text into the file, and I read it back with `std::stol`. The helper's exact measuring still needs a look, but the harness only relies on that contract.

To avoid duplicating the fork and redirection code, I'll move the body into an anonymous-namespace `Ausfuehren`. It takes a full command whose first element is the program. `Starte` becomes a thin wrapper that prepends `Programm()`. The new measured entry point prepends the helper, the peak file from a `TempFolder`, and `Programm()`. It passes no extra environment. Plain runs switch to `waitpid` and no longer fill in memory. The default for `maxRssKiB` becomes -1 in the header, so "not measured" differs from a real reading. The header comment should say that only the measured call sets it. The helper also has to be built and placed next to the program, which the build needs to ensure.

For edge cases: if the helper fails or writes nothing, the file reads empty and `maxRssKiB` stays -1. If it writes something non-numeric, `stol` throws, which surfaces as a test error rather than a silent zero. The exit status reaching the test is the helper's, so the helper must pass the program's status through. A test should pin down three things. A plain `Starte` leaves `maxRssKiB` at -1. A measured run yields a non-negative peak alongside the right status and output. And that peak stays well below the size of the test process itself.